The `marigold status` command is about to report which secrets backend it uses, on an extra line beginning with "secrets:". The install and account tests compare the whole status output exactly, so they would break. They should keep checking the user name, remember and signed-in lines without depending on the new line.

The Debian package test unpacks the .deb and runs the installed `usr/bin/marigold status`. It expects exit code 3, because the module loads but nobody is signed in. It then compares o.out byte for byte against the three lines for user name, remember and signed in. Once status prints a "secrets:" line, that exact match fails, even though the lines the test cares about have not changed. The account test compares status output the same way in two places.

I'll compare only the output before "secrets:", using substr(0, find("secrets:")). If the marker is missing, find returns npos and substr keeps the whole string, so the check still passes when no secrets line is printed. I'm not pinning the backend text itself, because it probably differs from machine to machine. The secrets line has to come after the three known lines, and the exit-code checks stay as they are.